When a HEIF picture fails to open because libheif cannot be loaded, the caller's error text says nothing useful. The reason the library is missing should reach the user the same way a decode-limit refusal does. It should be reported once, and a later limit refusal in the same call should replace it.

Today OpenHeifDecoder returns Status::NotImplemented when Heif() gives nullptr. The only pointer to why is a comment that HeifUnavailableReason() says why, so that text never reaches the caller's error message. Limit refusals already travel through the limit_refusal module: NoteRefusal records one, and TakeRefusalText hands its description over and clears it. I would rather reuse that channel than add a second side path for library failures. So the decoder calls a new NoteMissingLibrary with the reason string, and TakeRefusalText returns that string verbatim.

The cases a test should pin down are these. The reason comes back exactly as given. A second take returns empty. When a missing library is noted and then a limit is noted in the same call, the limit wins and its description ("decode limit Side") comes back, with the reason dropped entirely. After that, a take is empty again. The test clears any leftover text first so earlier tests cannot leak into it.